The colour-blending code in ToggleSwitch::paintEvent is written as one-line lambdas and long wrapped argument lists that do not match the project's usual formatting. Reformat it for readability and consistency. The rendered switch must look and behave exactly as it does today.

Right now paintEvent builds the track brush by interpolating offColor toward onColor using the knob's animated value `on`. A small `mix` lambda does the interpolation. Its body is crammed onto the declaration line, and the QColor::fromRgbF call spreads its four channel arguments over four lines that are hand-aligned under the opening parenthesis. This is purely a layout problem. The arithmetic, from + (to - from) * float(on), is correct and stays identical, and so do the channel order (red, green, blue, alpha), the drawRoundedRect call and the knob placement code that follows.

I will give the lambda body its own line inside braces. I will break fromRgbF right after the opening parenthesis and pair the channel mixes two per line, which is the style a formatter would probably produce. I considered extracting a helper function, but that would add API for a cosmetic change, so I am not doing it. Behaviour is unchanged, so no new test is needed. If existing rendering tests cover this widget, they should still pass unchanged.